Quads whose corners sit one pixel outside the image, at -1, are drawn as if they started at 0. A quad one column to the left renders exactly like the same quad at column 0, and a quad one row above covers rows 0 to 3 starting from texel row 0. Nothing in the tests records this, so any change to how negative corners are handled would go unnoticed. A test should pin the current output for both directions. The long lines in the triangle tests should also be wrapped to the project's formatting width.

Today `MemImgQuadTransform` takes eight integer coordinates for the four corners. The existing test only covers a quad fully inside the destination and one that is rejected by its box. As the comment I am writing explains, whole pixel positions truncate toward zero. So a corner at -1 ends up on column or row 0 instead of being clipped off the edge. That is a visible effect: the leftmost texel column lands where texel 1 would have shown, and a quad shifted up by one still produces four rows instead of three.

I am not changing the transform here. What I want is to make the current edge behaviour explicit and checked, so that whoever later touches the rounding or clipping sees immediately what moves. A characterization test is the cheapest way to do that. It states plainly what happens, which is better than leaving readers to work it out from the arithmetic. Comparing to a hand-built expected bitmap would be an alternative, but it is brittle. Comparing the shifted quad against the same quad drawn at the origin says the important thing directly: the two are byte-identical.

For the setup I use `TriTestState` with no tint and no blend and a 20 by 20 draw area. The source is 4 by 4, type 1, and each texel is distinct and nonzero: an alpha byte plus y*16+x+1. That way the wrong texel in the wrong place cannot hide, and a drawn pixel never looks like an untouched zero. I draw three destinations: the quad from x = -1 to 3, the quad from 0 to 4, and the quad from y = -1 to 3. The corner order follows the existing test, with top-left, top-right, bottom-left and bottom-right.

The checks are as follows. The left-shifted destination's `Bytes()` equals the at-origin destination's. Pixel (0,1) of the left case holds source texel (0,1), which shows that texel 0 sits on column 0. For the above case, I collect the y values from `Drawn()` and require exactly the set {0,1,2,3}. Each of the four pixels on row 0 must match source row 0. Together these pin both the column and row direction without depending on what happens at the far edges.

Since I start a fresh namespace block for this test, I close and reopen `MxLib` and the anonymous namespace around it. That keeps it self-contained, and the file still needs to include `<set>`, which I should confirm. The test itself uses only helpers the file already has: `MemImgTestImage`, `Set`, `Get`, `Drawn`, `Bytes` and `TriTestState`.

Separately, some lines in the triangle helpers run past the formatter's width. These are the one-line if/else in `TriRowRanges`, the long return in `TriTableTint`, the ternary building the vertex array, and the `memcpy` and `ASSERT_EQ` message in the textured comparison. I wrap them the way the formatter would: the if/else onto separate lines, the ternary's condition onto its own line, and the streamed message broken after `ASSERT_EQ(...)`. The behaviour of those lines stays the same; only the layout changes, so the existing triangle tests should pass exactly as before.